The report program has no way to keep a history of runs across invocations. Users want to record runs in a history, tagged by machine, and to read back recent runs or a trend. Mistakes in how these options are used should fail with clear exit codes, not be quietly ignored.

Today the exit-code test in ReportProgram covers unreadable input, such as /dev/zero, stdin from /dev/zero and a fifo, which all exit 2. Bad usage exits 1. The history options need the same coverage. The rules I want are these. --trend and --machine mean nothing without --history, so each is a usage error and exits 1. --history on its own, with no logs and nothing asked of it, is also a usage error. --history pointing at a place with no history yet, combined with --trend, is an input problem and exits 2. So is --history pointing at a file that is not a log when logs are given.

In main, the history code from historyCommand has to fold into the result. Input or trace failures still give 2, as does a history code of 2, and failed writes give 3 before any other history code can matter. I reuse the existing `out` path and `notLog` fixture so I don't need new fixtures. Where the usage checks live should probably be checked in the option parsing.